The fast path that handles `call` and `return` when every value argument is a precompiled number expression does more work per execution than it needs to. It walks one record for every argument, including a placeholder record for the call's label that only clears state and is skipped. It also builds a slots descriptor for the target call level on every run. Calls and returns are hot in scripts, so this path should be leaner. Everything observable must stay exactly the same: the slot values, the first slot's double half, the returned label index, and the `-1` fallback to the full fetch.

Today `NumberSlotsPlan` keeps one record per argument position, with `count` records in total. A call's label gets a record with a null `expr` and `clearsFirstSlot` set. `SetNumberSlots` loops over `plan.count`: it clears the first slot's double half when the flag is set, resets `indices[0]`, then tests for a null `expr` and continues. The callers build a `ValueSlots` through the local `ParamSlots` or `ReturnSlots` helpers and pass it by const reference. So every run pays for one extra iteration and a branch for the label, and for assembling the four pointers at runtime.

The label's only effect on a run is the clearing of the first slot's double half, plus the `indices[0]` reset that every record does anyway. I can therefore fold it into the next translation's `clearsFirstSlot` while planning. Records then hold translations only, indexed by `out.translations`, and the loop runs `plan.translations` times with no null test. `count` goes away because `translations` now means the number of records.

A label that comes last has no following translation to carry its clear. For that case the run must clear at its end, and `labelLast` presumably drives this; I need to check that the tail of `SetNumberSlots` handles it. I also need to confirm that `translations` is incremented once per recorded translation.

For the target slots, I make `SetNumberSlots` a template on whether it fills return values or parameters, taking the thread and the level. That makes the choice of arrays compile-time. I move the selection into one inline `LevelSlots` in the header so that the `SetValueSlots` callers share it, and I drop `ParamSlots` and `ReturnSlots`. Because the template is defined in the source file, both instantiations probably need to be explicit there.

Tests should put the label first, in the middle, and last, and also cover a return with no label. They should compare the parameter and return slots and the first slot's double half against the interpreter.